Several places in the program delete files by name: leftover work tables, the old ini file, check logs, a user-chosen file and an unreadable draw cache. They delete whatever stands at that name. A symbolic link, a device, a pipe or a whole folder (the cache check even removes folders recursively) can be destroyed along with user data. Only a regular file of the program's own should ever be removed. Anything else should be left in place, with a Czech explanation of why it stayed.

Today the callers use QFile::remove, and the cache start check falls back to QDir::removeRecursively. That means a folder the user put at the cache name is wiped. QFile::remove also unlinks a symlink without saying so. I want a single helper, RemoveOwnFile, that calls lstat on the path so links are not followed. A missing name counts as success. Only S_ISREG is unlinked, and an ENOENT race during unlink is ignored. Otherwise it returns a Czech cause: EISDIR text for a folder, separate wording for a link, a device and other special files, and SystemErrorText for a failed lstat or unlink. Returning a QString rather than a bool lets callers put the reason in their message.

CheckGameDrawCacheAtStart then returns that text wrapped in a message instead of a bool. Sportka fails the start with it, Ze40 warns and goes on, and TImpRoz and TChyba show FileNotRemovedText. A test should check six cases: nothing there, a regular file, a folder with content, a link to a file, a dangling link and a FIFO. For each it should check the returned cause, whether the name is still there, and that the link target is left untouched.